The check that a far-away or too-faint stamp leaves the target alone lives in its own test. It only exercises the Screen blend mode, with one clip, on a flat grey image. A blend mode that wrongly touches pixels for invisible entries, or any clip other than that one, would slip through. I want this guarantee checked for every blend mode and clip the drawing test already loops over, on a target that already holds real drawn content, and without a separate, near-duplicate test to maintain.

Today DrawingFarAwayOrTooFaintLeavesTheTargetAlone builds its own MeasuringPair and two 16x16 images filled with Grey(0x222222). It draws the disk once at {100000, 0, -5000, 2} and once with a colour whose brightest channel is kThreshold / 2 - 1 at {8, 0, 8, 0}, always with kBlendScreen, then compares against the untouched copy. Meanwhile DrawingBlendsEveryVisibleEntryInsideTheClipAndNothingElse already loops over blend modes and clips. It already has a drawn image and a reference for each combination, and ends each pass with ExpectSamePixels(drawn, expected).

The natural home for the no-op check is right after that comparison. Stamping far away and stamping too faintly onto drawn, then comparing with expected again, tests the same property under every blend mode and clip. It also runs on a target that holds real, non-uniform pixels, where a stray write is more likely to show than on flat grey. I put the faint stamp at {9, 0, 5, 0}, the same offset the reference stamp just used. That way the invisible entries would land squarely on the area that was drawn. Both calls must still return true, because the draw succeeds even when it does nothing.

The edge I care about is the threshold bound. kThreshold / 2 - 1 with full alpha keeps every entry just below visibility, so an off-by-one in the visibility test would change pixels. Once this lives inside the loop, the standalone test and its private fixture go away entirely.